The updater dialog's progress bar is driven by every request the patch client makes, not just file downloads. Fetching the patch list can move the bar before any file download starts. The bar should show progress only for the file currently being downloaded, restarting with each file.

Today `Attach` stores the dialog and installs the progress callback on `client_` once. From then on, every transfer through `client_` forwards its done and total counts to `dialog_->ShowProgress`. That probably includes the fetch in `FetchPatchList`. `DownloadFile` already calls `dialog_->ResetProgressBar()` at its start, so the intent is clearly a per-file bar. A callback installed once at attach time cannot tell a list fetch from a file download.

I will stop installing the callback in `Attach` and set it in `DownloadFile`, right after the reset. This ties progress reporting to file downloads and puts the bar in a known state each time. `dialog_` is already dereferenced at that point, so the lambda adds no new null case. I still need to check two things. First, whether any path clears or replaces the callback, for example a redirect retry or the list fetch running after a download. Second, whether it should be cleared after downloads finish. A test should confirm the bar stays untouched while the list is fetched and reports progress for each downloaded file.